The scan benchmark only models plain raster order, and its motion times come from the simulator's internals. A serpentine scan option is arriving, along with an up-front duration estimate. The benchmark needs to plan serpentine scans and compare them against raster. It should use the same motion model the estimate uses, so that measured times, the estimate and the physical limit are judged on one footing.

Today this header declares planMoves(grid, start), which walks z, then y, then x with x always ascending. It also keeps its own per-point dwell of 0.1 s as kDwell. On the implementation side, move durations come from a local motionTime built on motion_sim's detail Profile with the simulator's velocity and acceleration. That is a second copy of the motion model, and it can drift from the one the scan's estimate will use. A separate kDwell can drift the same way.

I will add a serpentine flag, defaulting to false so existing callers keep raster. x positions will be taken from the shared visit-order helper instead of re-deriving which rows reverse, so the plan matches the scan's real order. Durations will come from the shared MoveSeconds, and the local dwell constant gives way to kPointDwell. kWaitPoll stays because polling rounding is the benchmark's own concern. The header comment needs to say serpentine order runs x backwards on odd rows.

A check should pin down two things. A serpentine 2-row plan should reverse x on the second row. Raster plans should still produce the same limit as before.